Two things in the code should be simpler, with no change to what anyone sees.

First, the preview currently wraps the whole site library so that every card operation does nothing. Other code, such as the fault-injection test shell, also borrows those wrapping helpers from the preview. The preview should instead look cards up as a real run does, skip only the operations themselves, and carry on as if they succeeded.

Second, the variant conversion code is long and repetitive. It has one case per integer type, each with its own field read, and a long switch that only names types for error messages. It should be shorter. Every field value and every conversion error message must stay exactly as it is now.

In this file, `typeName` is a long switch that maps each `VARTYPE` to the name a conversion error shows. VT_I2 and VT_I4 both give "Integer", and any unlisted type gives "Unknown". In `fieldValue`, each signed and unsigned integer type up to 64 bits has its own case. Each case reads its own union member (`cVal`, `bVal`, `iVal`, `uiVal`, `lVal`, `ulVal`, `intVal`, `uintVal`, `llVal`) and passes it to `integer`. That repetition is easy to get wrong. For example, reading `ulVal` as signed in one spot would silently corrupt values above the signed range.

Every one of those types fits in a signed 64-bit integer. So I will let them fall through to a single branch that asks `VariantChangeType` to widen the value to VT_I8. I will check the HRESULT with `check` and hand the resulting `llVal` to `integer`. The target holds every source value, so the conversion is exact. The result lands in a `VariantValue`, which probably owns and clears the temporary. The input has to be passed through a `const_cast`. That should be harmless, because the call writes only to the destination, but it is worth confirming. VT_UI8 must keep its own case, because values above INT64_MAX cannot widen to I8 and still come back as a decimal string. VT_NULL is unchanged. For `typeName`, a small static table of pairs with a linear search is enough. It is only used on the error path, the "Unknown" fallback stays, and both I2 and I4 still map to "Integer".

In the other files, the preview stops wrapping the site in inert cards. `TForm1::deactivateCard` now checks for `StartMode::Preview` after it finds the card. It then moves `step` to the download step and returns true, so no card is changed. The preview header therefore no longer needs `WrappedCards`, `InertSite` or `CardWrap`. The fault-injection shell, which used `WrappedCards` to wrap cards in `KillingCard`, needs its own top-level and collection wrappers. The comment on `deactivateCard` also needs a note about preview mode. I still need to check that nothing else includes the preview header for those helpers.

Tests should cover the integer boundaries of each type through `fieldValue`. That means -128 for VT_I1, 255 for VT_UI1, the extremes of VT_I2, VT_UI2, VT_I4 and VT_UI4 (including 4294967295), VT_INT and VT_UINT, INT64_MIN and INT64_MAX for VT_I8, and VT_UI8 both just above and at INT64_MAX. The tests should also check the conversion error text for a few types and for an unlisted one. On the preview side, a test should show that cards are still looked up, that no card operation reaches the site, and that the output is unchanged.